CORS preflights accept the "Authorization" request header for every deployment, even where sign-in is not configured and no route reads it. It should be allowed only when sign-in is configured. The service test fixture should build its listed-origin CORS layer as a sign-in deployment would.

Today Cors takes only an origin list, and its static headerAllowed checks a fixed header table that includes "Authorization". A preflight asking for it is therefore granted whatever the configuration. I am dropping "Authorization" from that table. Cors gets a second constructor argument, a flag meaning sign-in is configured, and headerAllowed becomes a const member that allows "Authorization" only when the flag is set. Because RequestRouter built its Cors from the origin list alone, it now takes a ready Cors so the caller can pass the flag, and its callers and RouterTest must change to match.

In this service test fixture, listedCors stays the configured-origin layer, and I construct it with the flag set to true. Tests that use it then see the sign-in behaviour. openCors stays at the default, so the fixture probably covers both cases. The dedicated Cors test checks two things for both a listed origin and "*". With sign-in configured, a preflight for authorization and content-type returns Allow-Origin, "Authorization, Content-Type" and credentials. Without sign-in, it returns a 200 that carries only the Vary headers.